The dialogs interface offers message boxes, Yes/No questions and a beep, but no way to ask the user for a file to save to. Code that writes a file, such as a PDF export, needs this. It must be possible to script the answer in tests, including a cancelled dialog, without a real window appearing.

Today the Dialogs interface has information, warning, error, question and beep. QtDialogs shows real boxes. ScriptedDialogs answers questions from a queue of booleans. A question asked with nothing queued goes into m_unanswered and counts as a failure. I am adding a pure virtual saveFileName(caption, dir, filter), where an empty return means the user cancelled. The Qt side only forwards to QFileDialog::getSaveFileName with the active window as parent. For the scripted side I could reuse the bool queue, but a file dialog needs a string back. So I am giving it its own QQueue<QString>, filled with queueFileName and counted by pendingFileNames.

An unanswered file dialog works like an unanswered question. The caption goes into the unanswered list with a qWarning, and the call returns empty, which the caller sees as a cancel. The transcript records a "saveFileName" entry that holds the caption, not a path. clear() must empty the new queue as well. Tests should check four things: a queued name comes back in order, a queued empty name acts as a cancel, a missing answer is reported, and clear() resets all of it.